When "kot" stands before a preposition and its noun phrase, as in "Uporabili bomo isto sliko kot v prejšnjih primerih", it is the conjunction "as". The analyser does not yet resolve this case, so it can end up stressed like the noun "kót". It should give plain "kot" here. The existing "kot med premicama" reading, where "kót" means angle, must still come out the noun.

Today VeznikKot keeps the noun for "kot" before a noun phrase whose case agrees with nothing earlier in the clause. It also keeps the noun before "med" plus a dual. For any other preposition it only bails out once the next word has a live 'D' reading, after the trojice pass, leaving both readings live. So "kot v prejšnjih primerih" keeps its noun readings, and the noun "kót" can win. After the "med"-dual check I will collect the case letters of the live preposition readings of the next word, which sit at position 3 of the tag. If the word after that has a live noun whose case, at position 4, is one of them, or a live adjective or pronoun whose case, at position 5, is one of them, I call zavrzi() and keep the conjunction.

Checking against the actual cases is better than treating any live 'D' as enough. Ambiguous words like "v", which can also be a non-preposition, still need a governed noun phrase after them. In the "med"-dual branch I also drop the non-'D' readings of "med", since there it is surely the preposition. The "kot before med and a dual" rule test's expectation therefore changes to just "Dpeo". I will add a rule test for "sliko kot v primerih" and an OrodjaTest sentence for each reading.